When a STOP is pressed during the pause after the transfer in the send-power sequence, the STOP is lost and the GO loop that follows keeps running. The wanted outcome is that such a STOP ends that GO loop after its first frame, so the user can still halt it.

Today CBF_ButtonStop only clears state_.flags.poll. A STOP clicked during PauseBetweenSteps is queued, because the pause excludes user input. The factor read that comes next then serves it in its own wait, before the GO loop in GetData starts. That loop probably sets the poll flag afresh, so the earlier STOP has no effect and the loop runs on. Simply not clearing poll, or keeping it cleared, will not survive that restart.

So the tool has to remember a STOP that arrives once a pause has run in the current sequence. GetData's per-frame event handler then consumes that remembered STOP through a hook in CalibPanelHooks and clears poll, which ends the loop after the first frame. The hook is optional: it is null-checked in CalibCommands::GetData.

PauseBetweenSteps stops being static, because it now marks the sequence as paused. That means the lambdas in CBF_ButtonFinishCalib have to call it on the instance.

The remembered STOP must not leak into a later run. Undimming the commands marks the end of a sequence, so both marks are reset in SetCommandsDimmed, and taking the STOP clears them too.

The test clicks STOP after order 1 and before order 31. It should pin down that the orders still fold to 1, 31, 5, and that order 5 is sent exactly once.